Quibbly keeps no record of finished games. A player cannot see how many games they have played, how often they won, or their current and best streak at each level. Every game that ends should be recorded once, whether the player wins, the computer wins, or the player quits. This includes a game that was loaded from a save after it had already ended. Then a statistics window can show played count, win percentage and streaks.

Right now the ending paths in this file do their own work and stop. ComputerWon clears GameOn and WinAwaitingRow and then shows its message boxes. PlayerGuess clears GameOn on a correct guess before PlayerWon runs. QuitGame just reports the word and letters. Nothing writes the outcome anywhere. I'll call the new history recorder at each of these three points and pass it the ending: Lost, Won or Quit. The call goes before the message boxes, so the record exists even if the player never dismisses them.

The hard part is recording each game exactly once. Quit can be chosen twice, chosen between games, or chosen after a win. So I'm relying on a GameUnrecorded flag instead of GameOn. ChooseFirstTurn sets it, and so does SavedGame's Apply. ResetGame and ResetModuleState clear it. The recorder probably clears it once it has written.

Tests should check several things. A double Quit writes one entry. A Quit between games writes nothing. Won, lost and given-up games at two levels show the right figures. A killed write leaves either the old history or the new one whole.